Every recognizer that the processor opens compiles the command grammar again, and it does so again on each grammar rebuild. Today that happens for the tentative decoder, the quiet final decoder and the noisy final decoder. The compiled grammar is about as large as a decoder's acoustic model, so holding three copies wastes a lot of memory, and compiling three times slows down opening and rebuilds. The decoders should share one compiled grammar. Each must still recognize exactly what it would with its own copy, including after the recognizer that compiled the grammar has moved on to another grammar or been destroyed.

Right now `SpeechRecognizer::open` and `loadGrammar` always go through `createFSGFromJSGF`. That function builds an fsg model from the JSGF text, hands it to the decoder with `ps_set_fsg`, and then frees its own reference. `RecognizerProcessor` calls this path separately for `tentativeRecognizer`, `finalRecognizer` and `noisyFinalRecognizer`, both in `openLocked` and in `buildAndLoadGrammar`. So the same grammar is compiled three times and kept in memory three times.

The fix I have in mind is to let a recognizer install a grammar that another recognizer has already compiled. I will add an optional `compiled` argument to `open` and `loadGrammar`, split the `ps_set_fsg` call out of `createFSGFromJSGF` into `installFSG`, and add `commandGrammar()`, which returns what `ps_get_fsg` reports for the "command" search. The processor then compiles through the tentative recognizer and passes that model to both final recognizers. I considered having the processor compile the fsg itself and hand it to all three. I prefer this approach because it keeps the JSGF handling inside the recognizer, and the compiling decoder is the natural owner of the vocabulary the model is resolved against.

Lifetime is the edge case I care about most. The comment in `createFSGFromJSGF` says the decoder keeps its own reference when it takes the grammar. If every search that installs the model also holds a reference, then when the lender replaces its grammar or is destroyed, the borrowers keep their copy alive. I still need to confirm that `ps_set_fsg` actually retains the model. Sharing also means several threads read the model at once. That should be fine as long as decoding only reads it after the search is built, and I will document that assumption on `commandGrammar()`.

The quiet and noisy decoders differ only in their front-end settings, so the shared model should give identical hypotheses. The dictionary words still have to be added to every decoder through `addWords` before the model is installed. The pause-phrase search that `loadGrammar` drops for whole-utterance decoders, to be built anew when next needed, stays tied to the JSGF text, so it is still worth checking that the borrowed path handles it the same way.

The test should pin down the equivalence that matters. A quiet and a noisy recognizer that borrow the grammar of a lender must produce the same words and confidence as recognizers that compiled their own, across several fixture files. The quiet recognizer's results must stay the same after the lender loads a different grammar and is reset. A `loadGrammar` that takes a new grammar from another recognizer must replace the command search just as compiling it locally does. Finally, nothing written to the log should contain "Error".